The gauge callbacks in this panel (the lamp rules for the warning lights, flaps and marker beacon, and the flaps tooltip word) are handed to the host simulator as function pointers, but they are declared with the compiler's default calling convention. On builds where the host expects a different convention, the calls do not line up: stacks can be left unbalanced and lamps can show wrong states. Every callback the host invokes should use the host's calling convention, so the panel builds and behaves the same on every target. What each lamp shows must not change.

Right now every callback in this file is an ordinary free function. token_less_one_rule, main_hydraulics_rule, aux_hydraulics_rule, battery_rule, generator_rule, pitot_heat_rule, airbrake_rule, flaps_rule and marker_rule all take an ElementIcon pointer and return a double lamp state. flaps_word takes CRV5_TOOLTIP_PARAMS and returns a string. None of them names a calling convention, so each uses whatever the compiler defaults to. The host calls them only through the pointers stored in the element tables and in flaps_args, never by name.

That is the problem. If the host calls through pointers of one convention and the function was built with another, caller and callee disagree about who cleans the stack and where the arguments are. Nothing in the bodies is wrong. The mismatch is entirely in the declarations. The project already uses a CRV5_CALL macro for this, and the callback pointer types are probably declared with it. In that case the fix is to put the macro on each callback definition, between the return type and the name. That is where MSVC-style convention keywords have to go, and it also works for pointer-returning functions such as const char* CRV5_CALL flaps_word.

I could instead leave the rules as they are and wrap each one in a thin trampoline that carries the convention. That doubles the number of functions and adds an extra call for no benefit. I could also cast the pointers at the point where the tables are built, but that would hide exactly the mismatch I want the compiler to catch. Annotating the definitions keeps each rule readable, and if the pointer types carry the convention, any callback I miss should fail to compile instead of misbehaving at run time.

This is a sweep, not a fix to one file. Every file that feeds rules or tooltip callbacks to the host needs the same treatment. That includes the fuel rules and their numeric tooltips, the parking brake rule and its word, the COM1 digit rules and channel_mhz, and the landing gear rules. It also includes the templated transit_rule, where the macro goes on the template definition so every PeriodMs instantiation gets it. In the VOR indicator the static member rules, tooltip functions and click handlers need it as well. There the click handlers should also return the host's 32-bit boolean, Bool32, rather than C++ bool, because the host reads a full 32-bit value. No helper that is only called from C++, such as below_bar, lamp or read_var, should change, since the host never calls them. The macro's definition and the callback types still need a look to confirm they agree on every target.

A test should pin down two things. First, the build itself must check that each rule and tooltip function can be assigned to its callback pointer type without a cast. Second, the values must be unchanged. For example, flaps_rule must still set flaps_light_state and return the same stage. marker_rule must still return kNoMarker when nav1_power is 0 or the beacon value is not finite. pitot_heat_rule must still light only when the switch reads 0.0 and kToken341 is strictly below kPitotHeatLimit341.